The GL device tests are flaky when several test programs run at once, such as under ctest -j or from two checkouts on the same machine. The screenshot test writes to a fixed file name in the temp directory, so parallel runs overwrite each other. The state-cache comparison test also loses its meaning when TESS_GL_NO_STATE_CACHE is set in the environment. Both tests should give stable, correct results no matter what else is running or set.

ScreenshotIsABmpImageMagickReads saves the back buffer to ::testing::TempDir() plus the fixed name "screen_shot_test.bmp" and then reads it back. Every process that runs this test uses the same path. If two programs run side by side, one can overwrite or read the other's file midway and the test fails for no real reason. The effects test's ReadBackBuffer has the same problem with its fixed readback name. The simplest fix is to put getpid() into the file name, which keeps the file in TempDir without pulling in a temp-file API. That needs <unistd.h>. The effects helper should also delete its file after reading it, because a new file per pid would otherwise pile up.

StateCacheDrawsTheSameAsForcingEveryState compares a run using the state cache against a run that forces every state. It reads GetStateChangeCount before and after the cached run. If TESS_GL_NO_STATE_CACHE is set, the device probably bypasses the cache from the start, so the "cached" run is really uncached and the comparison shows nothing. Before the cached pass I call m_gl->SetStateCacheBypass(false). That pins the test to cache-on, whatever the environment, while other tests still follow the variable.